The GPS window always follows the system's language, so a user cannot choose English or French for it. Its other habits are fixed too. It always remembers the last network folder and other settings, it always lists cities in the reader's order, and there is no place to change any of this. I want these choices kept as preferences the user can set. I also want a `--language en|fr|system` option that sets the window's language for one run, whatever the preferences say. A `--screenshot` picture should still show a first run, not this user's choices.

At start-up, main calls installTranslations() right after the application's identity is set, so the window's texts follow the system's language with no way to pick. The start folder is worked out inline. It is --data if given. Otherwise, when no screenshot is asked for, it is the last network folder from appsettings::networkFolder(), if that folder still holds villes.csv. Failing both, it is defaultDataDir(). Once the window exists, a normal run calls window.rememberSettings() and sets weatherService().rememberKey. A screenshot skips both. So remembering is all or nothing, and only a screenshot turns it off.

The project now has a preferences model, appsettings::Preferences with remember, readersOrder, windInKmh and language, and a PreferencesDialog in the window. Main has to read those preferences once and hand them on. Screenshot mode should use a default-built Preferences rather than the user's, which keeps the old "first run" promise in one place instead of scattering screenshot checks. Then window.usePreferences(preferences, true) replaces both rememberSettings() and the direct weatherService() poke. That is why main no longer needs weather.h, and the window's source probably takes the include instead.

The folder logic moves into appsettings::startFolder(dataDir, preferences, defaultDataDir()). A test helper can then start a window exactly as main does without copying the rules. The helper returns a path and whether the folder counts as chosen. When it is chosen, I call markFolderChosen() so the window treats the remembered folder like one the user opened. The window now saves the folder in openNetwork rather than in useNetwork. Simply showing the start folder therefore no longer writes it back, which matters when remember is off.

For the language, I add the option to both parsers. The early parser, which handles help and the version before the GUI, must add it too, or `--language fr --help` would be refused as an unknown option. The value goes through appsettings::languageNamed(). An unknown name is a usage error that names the bad value, in English like the rest of the command line, and it happens before anything is drawn. Then installLanguage(*language) runs with either the parsed value or the preference. The help text lists the three values and says the default is the program's own English. That is a change from today's system-language default, and it is deliberate. The option is checked after the screenshot preferences are chosen, so `--screenshot` together with `--language fr` draws the French window, which is useful for documentation pictures.

I also need to check that preferences.language is always set, so the dereference is sound when no option is given. The error exit should match commandline::usageError's status, probably the 64 the help mentions. Passing the option twice should behave like other options, which probably means the last value wins.

Tests should run in a fresh home directory. HOME and the XDG paths point into a temporary folder, and the test checks that nothing exists there before it starts. That lets a test prove that with remember off no settings file is written. Other tests should check that the start folder comes back only when remembered and still present, that the dialog's language, order and wind choices take effect, that a bad --language value exits with a usage error, and that a screenshot ignores stored preferences. Weather expectations change with the wind unit. By default the test expects the service's figure as a bare number.